Several test helper sources each define their own GDI+ startup/shutdown RAII class. The copies have already drifted: one ignores a failed startup and shuts down unconditionally. The test suite should have a single shared implementation, so behaviour stays consistent and fixes land once.

This header declares a `GdiplusSession` class whose constructor and destructor live in its companion source file. The constructor clears the token when `GdiplusStartup` does not return `Gdiplus::Ok`, and the destructor only calls `GdiplusShutdown` when the token is non-zero. The canvas test helpers declare and define an identical copy. A third test keeps its own version in an anonymous namespace, and that version never checks the startup result. It also carries the `min`/`max` shim and includes the GDI+ headers itself. Three copies of the same small class invite divergence, and that divergence has already happened.

I'll move the class into one shared support header under a `testsupport` namespace. Each header then takes it in with a using-declaration, so existing call sites that say `GdiplusSession` keep compiling unchanged. That is easier than renaming every use. The out-of-line definitions in both helper sources and the inline copy in the host test go away. The shared version should keep the checked behaviour, so a failed startup never leads to a shutdown call. I still need to check that the support file gets added to every test target's build. I also need to check that sources which still use GDI+ types directly still get `gdiplus.h` and the `min`/`max` shim from somewhere. A small test could construct a session, check that GDI+ calls work, and check that destroying it causes no error.